The test helpers for running the command-line program are named CopyOfProgram, RunCli and FinishCli. Their capitalised style clashes with the lower-camel-case names used for other free helpers and methods in the tests. They should follow that convention so the test code reads consistently.

This header declares three free helpers that the CLI tests share. CopyOfProgram copies the built program into the test folder's bin. RunCli starts it with no controlling terminal and waits up to three minutes. FinishCli waits on a process started some other way. They are the odd ones out: the test classes use lower-camel-case for members such as cli, prepare and onTerminal. Other free helpers, like FetchBytes, ReadFile, ReadXmp and FilesBelow, plus local ones such as ListedStatuses and PhotosBelow, are being lowered in the same pass. So I am renaming these three to copyOfProgram, runCli and finishCli. Signatures, the default environment argument and the comments stay exactly as they are.

Since this is a pure rename, every definition and call site has to move with it. That covers the definitions file, where runCli itself calls finishCli, and the status, report and XMP tests. It also covers the comments next to BuiltProgram that mention CopyOfProgram by name. No behaviour changes, so the existing tests stay as they are. The real check is that everything still compiles and links with no leftover old names, and a search of the whole project should confirm nothing else refers to them.